Every UI header currently sits together in one flat "app" directory: the main window, the mode views, widgets such as the thumbnail grid and the CD gauge, and base helpers such as Registry and Msg. Nothing shows which parts depend on which. Sort them into groups by role (main window, views, widgets, base helpers, plus a model home for Folder) so the code is easier to find and its layering stays clear.

The includes name everything by its "app/" prefix. That covers Clipboard, DataView, FileShellView, ImageDataView and ShellView, which are views. It covers DropTargets and ThumbGrid, which are reusable widgets. It also covers Main, WindowScan, MainProbe and AddBench, the main window and its tools, and Registry, BurnState, About and Msg, which are basic services. Folder is data, not UI, so it belongs under model/. I'm keeping the include paths rooted at the source tree, not relative, because the rest of the code already writes "photo/..." and "audio/..." that way. The sorting is by role: ui/main, ui/views, ui/widgets and ui/base.

Each file that includes these headers, this main-window test among them, only needs its include lines rewritten and re-sorted alphabetically. No behaviour changes. The build files and include directories probably need updating to match the moved headers and sources, and that still needs a look. The test here exercises the clipboard, tree drags and cancellable adds, so it should pass exactly as before once it compiles against the new paths.